On Linux, the setup should find the user's standalone settings file and the user data folder (presets, update reminders) in the same place the framework keeps the standalone settings, whatever XDG_CONFIG_HOME says. If the two disagree, reset and uninstall work on a folder the programs never wrote to, and the user's real files stay behind. This needs a test that pins it down.

The engine exposes `standaloneSettingsFile()` and `userDataDir()`, and reset and uninstall act on them. The programs themselves keep their settings under juce's `userApplicationDataDirectory`. If the engine's own lookup reads XDG_CONFIG_HOME and the framework does not, then whenever that variable is set the setup points at a different tree than the one the programs wrote. I still need to check how `KnownFolders` and `Engine` build these paths today, and make them derive from the framework's folder so there is a single source of truth. The expected locations are `norvo Quillon.settings` and `norvo/Quillon` under that folder.

The test takes the framework's `userApplicationDataDirectory` as its reference. It then sets XDG_CONFIG_HOME with a scoped variable, once to an unrelated path and once to empty, builds an `Engine` each time, and expects both files at that reference. The test is skipped when `Elevation::invokingUserId()` is non-negative. In that case the process acts for another user, so the folders belong to that user and will not match this process's framework folder. Printing the configured value with each expectation makes it clear which case failed.